The binding code for the positions class is full of hand-written CPython C-API calls and their error checks. This makes it hard to read and easy to get wrong. The add_trade_record path should keep its current behaviour, but written the way the rest of the binding layer is now being written, through nanobind.

Right now add_trade_record builds the record dict, then fetches the trade_records attribute. If that attribute is a list or a list subclass (PyList_Check), it calls PyList_Append and throws nb::python_error when that fails. Otherwise it falls back to calling records.attr("append")(record). The list branch is only a speed path. Both branches end up appending the same dict, so the fallback by itself already covers every case. The other helpers around here (get_attr, set_item, has_item, the copies of dicts and rows) are moving from raw PyObject calls to nanobind calls, and this branch is the same kind of cleanup.

I'll collapse it to one line: get_attr(...).attr("append")(record). nanobind turns a Python error into an exception, so the manual check goes away. One thing changes: for a list subclass that overrides append, the override now runs. Before, PyList_Append went around it. That is probably more correct. A test should check that a record appended through add_trade_record shows up at the end of trade_records with the fields it was given.